Another xBase program can rewrite an index file in place and leave its header unchanged. When that happens, our open keeps trusting cached pages that are now out of date, and it can read wrong keys for as long as it stays open. After a read finds damage in a page, it has no way to throw its cache away and read the pages again. Foreign rewrites should be noticed, cached pages should be trusted for only a short time without the lock, and suspect pages should be re-read.

Right now IndexFile remembers only `seen`, which is the header signature (free list and count of unfinished changes) as it stood under the lock. The optimistic read path in FileLock trusts the cached pages whenever HeadEquals still matches that signature, and a locked open only calls Refresh. A program that rewrites pages but leaves those header bytes alone goes unnoticed. I will store a FileStamp per IndexFile: device, inode, size and the modified and changed times, taken after our own changes while the lock is held. A mismatch means somebody else wrote the file. I will also store `checked_ns`, so that lock-free reads trust the cache only within kTrustNs of the last locked check. A Reload wrapper will forward to ntx or cdx to drop every cached page.

FileLock needs a `reload` flag. Nested locks call Reload when the flag is set. Optimistic reads are skipped when a reload is asked for. The top-level lock runs a check step that compares stamps and refreshes or reloads. The stamp has to be retaken after our own writes, or we would flag ourselves. Tests should cover three cases: an in-place rewrite with the same header is caught on the next locked read; optimistic reads fall back once the trust window has passed; and a damaged read recovers after the reload.